The output list's host object currently holds a reference to the whole connection window. It reads the connection's recognition, the run's format and result columns, the list model's column count and the window's unicode-files flag through that reference, and it uses the window to run a statement. The window's command helpers are coupled to the concrete window class in the same way. This makes the host impossible to build or test without a full window. It also lets it reach window state it has no reason to touch. The host should depend only on the pieces it uses, with read-only access wherever it only reads.

COutputViewHost takes the CSplitFrame by reference and reaches through it for everything but the document and the message sink. DbmsFlags goes to the connection's Recognition().flags. ExportDelimiter and the result column count go to the Run() controller. ExportColumnCount also reads List().ColumnCount(). ExportUnicode reads the public m_bUnicodeFiles member, and RunStatement calls the window's RunEditorText. None of these needs the window itself. They need the connection, the run controller, the list model, the output settings and something that can run editor text. Because the host holds the concrete frame, its header has to know CSplitFrame. Tests cannot build one without a live window either.

I will pass each collaborator in directly. The connection, run, list, document and settings can be const references, because the host only queries them. The document was held mutably before, but nothing here writes to it. The message sink stays mutable. For running a statement I will add a small IEditorTextRunner interface instead of handing over the frame. That keeps the one write-like call narrow. Passing the frame as an interface for everything would keep the same breadth. Individual references make the real needs plain. The unicode flag moves into a WindowSettings struct, read as settings.output.unicodeFiles, so the host no longer reads a loose public bool on the frame. m_bOwnListing becomes private behind a SetOwnListing setter. Whatever currently assigns the field directly needs a look so it can switch over.

The same untangling applies to CSplitFrameCommands. It takes an IWindowCommandsHost, the WindowSettings it flips in place, the run controller and the connection. The history toggle writes m_settings.history. The rerun command calls m_run directly. The history host reruns through window.RunEditorText(text) instead of setting the view text and calling the run controller. The frame's constructor passes *this, m_settings, *m_run and *m_connection. CopySettings turns into TakeSettings(bool logon), and its writes to frame members probably need to move into m_settings. Where the frame builds COutputViewHost also needs a look.

A test should construct COutputViewHost from stand-alone models. It should check that ExportColumnCount returns the list's count when own-listing is set or the run has no result columns, and otherwise the smaller of the two. It should also check that ExportUnicode follows the settings flag and that RunStatement reaches the runner with the exact text.